When the MDI tab client runs without groups, its document windows are never sized to the area the tabs leave in the client. They stay wherever they were put and can overlap the tab strip or leave gaps. Each document window in the single group should fill that area, stacked over the others, so the active document shows correctly beneath its tabs.

Today CXTPTabClientWnd::Reposition only gets the client rect and runs CalcWindowRect on it to take off the tab strip, then does nothing with the result. In the single-group case nobody else places the windows, so each MDI child keeps whatever size it was given. I want Reposition itself to lay them out. With groups enabled the placement probably belongs elsewhere, so I return early then. I also return when workspaces_ is empty or the remaining rect has no width. Otherwise I walk workspaces_.front()->items_ and give every window the same rect, with SWP_NOZORDER | SWP_NOACTIVATE so activation and stacking are left alone.

I skip items whose handle is null or whose parent is not m_hWnd. I also skip a window whose client-relative position and size already match the rect. Calling SetWindowPos anyway would fire WM_SIZE and could lead back into Reposition. A test should check that after layout every child of the group fills exactly the area below or beside the tabs, and that a second Reposition leaves them unchanged.